Word 97 documents that take their list bullets or running text from symbol fonts such as Wingdings, Symbol or Wingdings 2 come out as private-use code points or the wrong glyphs. The same happens with symbols that a run inserts by name. Readers see boxes where they should see a black circle, club, check mark or other sign. The wanted result is that these characters turn into their real Unicode equivalents, in plain text and in rich text alike, without taking on the symbol font as a family. Private-use characters in ordinary fonts stay as they are. The usual bullet codes still give bullets when there is no symbol font.

The test-file builder in this header can describe only list labels and paragraph text. It has no font table and no direct character properties. A level's label bytes end at a fixed size of 30 with no chpx, and a piece always stores its own text. To test symbol-font mapping I need documents that carry a font table, a font per list level, and per-paragraph chpx. So I add a fonts list to TestListDocument, a font index to TestLevel, and a chpx to TestParagraph, along with helpers fontSprm, symbolSprm and characterStyleSprm. Test code names these directly, so they have to live in this header. I also document that style 2 is an underlined blue character style, so link-like runs can be tested. The sharesWith field on TextPiece lets a piece point at an earlier piece's bytes, which makes overlapping pieces possible for damaged-file tests.

On the reader side, probably CharProps picks up a symbolFont and symbolChar for the sprmCSymbol case, where the text holds '('. A symbolAt helper with a cached run then maps the symbol to Unicode. The test should pin down four things. Each label maps through its level's font, with Symbol 0xA7 giving a club rather than Wingdings' square. The stored '(' becomes the named symbol. An ordinary font leaves U+F0B7 alone in running text. The rich text does not list Wingdings among the font families.